The command-line converter offers no way to ask the video encoder for its high-quality mode. Users who accept a slower encode in exchange for a better picture at the same bitrate can only get the standard encoder. The wanted outcome is a user-facing option, --quality high|standard, defaulting to standard. It should not alter targets, PAL/NTSC choice, rates or buffers, and it should appear in the usage text.

Today parseCommandLine handles -t/--target, --ntsc, output, verbosity and quiet. Nothing it parses reaches the encoder's quality setting, even though JobContext is gaining a qualityMode field where 0 means the standard encoder and 1 its slower high-quality mode. I am adding a --quality branch next to --target. It takes its value through the same value() helper. Only "high" and "standard" are accepted, and a missing or other value gets the usage error "option --quality needs high or standard". The result is stored as an int32_t in Options::qualityMode, 1 for high and 0 for standard, matching the JobContext encoding. A bool would be simpler, but the integer keeps room for more modes and the mapping stays one-to-one.

The branch sets conversionOption, like --target and --ntsc. That way the code that probably rejects conversion options combined with --info treats it the same. The usage line and option list also need the new flag. Still to check: copying Options::qualityMode into JobContext where the job is built. Tests should cover high giving 1, standard and absence giving 0, a bad or missing value giving the usage error, and --quality with --info behaving like the other conversion options.